The common audio block path (nothing queued, no trace) still does more per chunk than it needs to: every kernel call is followed by a check for pending pushed parameters, even though those only come from a republish. I want that loop trimmed to the republish check, the kernel call and the output read, with parameter settling and failure reporting behaving exactly as they do now.

Right now `processBlock` sends a block to `runQueuedBlock` only when events are queued or a trace is set. Otherwise each chunk checks `paramsDirty_` and, if it is set, calls `publishDirtyParameters`, runs the kernel and calls `settleChunk` when `status != 0 || pushedCount_ > 0`. The `pushedCount_` test sits on every chunk, and so does the inlined publish code. As far as I can tell, a chunk can only find `pushedCount_` nonzero if a republish just happened in that chunk, or if parameters were pushed before the block began. Other hot paths are being slimmed along the same lines.

I'll add `pushedCount_ > 0` to the block-level condition that picks `runQueuedBlock`, which takes care of the pushed-between-blocks case. I'll also move the republishing chunk into a separate noinline `runRepublishingChunk` that keeps the full settle-or-read logic. The fast loop then only branches on `paramsDirty_` and `status`. The other route would be to keep the `pushedCount_` check inline, but that keeps the cost I'm trying to drop.

This relies on `settleChunk` bringing `pushedCount_` back to zero, so that later clean chunks in the same block don't skip settling. I still need to confirm that, and to check that `runQueuedBlock` settles parameters pushed before the block. The header needs the new declaration. Tests should cover three things: a parameter change in the middle of a block gets settled, a parameter pushed between blocks with an empty queue gets settled, and a nonzero kernel status is still reported. Output should be unchanged in every case.